The participation editor test file does not match the project's formatting style. Its includes are not in alphabetical order, and the namespace-closing comment has one space before it instead of two. There is a stray doubled blank line between functions, and one long QCOMPARE call overflows the column limit. The file should be brought into line with the formatter so that formatting checks pass. The same cleanup is going on across the other test files, and behaviour must stay exactly the same.

The file is out of step with the formatter's expectations in a few small ways. TFoGanparti.h is included before TDBLookupCombo.h, which breaks alphabetical ordering within the editors/janelas group. The anonymous namespace closes with "} // namespace" using a single space. An extra empty line sits after TesteEditorParticipacao::novo(). In linhaDeCustoSemEspecie, the QCOMPARE on mensagens_->textos() puts the QStringList on the same line as the first argument and runs past the limit. None of this changes behaviour. It only produces noise whenever the formatter runs and makes the file look different from its neighbours.

I'll apply what the formatter would produce, not hand-pick a style. That means moving TDBLookupCombo.h first, using two spaces before the trailing namespace comment, and dropping the extra blank line. For the long comparison, I'll break after the first argument so the QStringList starts its own indented line. The string literal itself must stay byte-for-byte identical, including the accented characters and the trailing space before "Deseja", because the test compares it exactly against the dialog text. The include reordering is safe only if these headers don't depend on each other's order, which is probably true but worth confirming with a build. The check is simply that the suite compiles and the existing tests still pass unchanged. Re-running the formatter afterwards should then produce no further edits.